When several selected files are dragged across the floor together, the test that checks they are drawn just as on a floor started that way only compares the pixels around one file. The other moved files could render wrongly and nobody would notice. Every moved file should be checked.

The test moves a selection of files, then grabs the picture of the room and crops it to the scene bounding rect of the single file `name`. It builds a `fresh` FloorRoom with the same selection and the hovered file. Then it compares only that one crop. The other members of `moving` are checked for hit-testing through `items(at)` in the loop above, but their drawing is never compared. So a fault that leaves a stale or misdrawn copy of the followers would pass.

I want to take the whole picture of both rooms once and then loop over `moving`. For each file I compute its aligned scene rect from `room.floor().floorItem(m)` and require `largestDifference` to be 0 on that crop. Comparing the full images would be stricter, but it could fail for reasons unrelated to the move. Per-file crops keep the check on where the files landed. Taking the rect from `room` is fine because `fresh` should place the files identically. If a rect differs, the crop comparison exposes it.